The test code has mixed naming styles. Some test files use snake_case for local variables and for the public members of test helpers, such as `left_over`, `no_mode`, `cpu_before`, `port_number`, `open_error` and `sim.started()`. The rest of the project uses camelCase for variables and members and PascalCase for methods. This mismatch makes the tests harder to read and grep next to the production code, and every new test has to pick one style or the other. The tests should follow the project's naming convention consistently. Their behaviour and what they check must stay the same.

In this file the serial-port tests run against a pseudo-terminal, and their locals are named in snake_case. The mode test keeps a `left_over` termios copy before it sets CMSPAR on the pty, to mimic a program that left space parity behind. The invalid-values test builds `no_mode` and `no_number` ports. The unavailable-device test writes a `plain_file`. The dead-port tests record `write_first` and `cpu_before`, and compare CpuTime deltas against 100ms. Later tests hold `dead_path` and `other_pty`. The code works. The issue is only that these names do not match the camelCase used elsewhere, while this same file already follows the project's PascalCase for methods like `SlavePath`, `RunEventLoopUntil` and `OpenError`.

The cause is that the tests and the shared fakes grew with a different habit from the main code. I want one convention, not a per-file exception. Changing the convention the other way, so the production code moves to snake_case, would touch far more code and APIs. The cheap, coherent direction is to bring the tests in line.

In this file every rename is of a local variable that lives inside one test or one loop body. Nothing outside depends on these names. So I only have to rename each declaration and all of its uses within that scope. That means `leftOver`, `noMode`, `noNumber`, `plainFile`, `writeFirst`, `cpuBefore` (in both dead-port tests), `deadPath` and `otherPty`. I need to catch every use, especially `otherPty`, which is reassigned and rebound later in the reopening test, and `writeFirst`, which feeds both SCOPED_TRACE and the conditional write. The strings, durations and assertions stay as they are.

The same pass has to reach the shared helpers, because their public members are used across several test files. FakeSerialPort's `port_number`, `open_error` and `last_arrival` become `portNumber`, `openError` and `lastArrival`. Every test that reads `port.port_number` or sets `failing.open_error` must follow: the SetCom logic tests, the ScanPort subclass, and the tool start-up tests. The simulator process helper's `started()`, `banner()` and `link_path()` and its result's `exit_code` move to PascalCase methods and a camelCase field, with the wire tests' locals like `code_answer` renamed too. Any file I miss fails to compile, which is a welcome check here. I still need to grep the whole tree for remaining snake_case uses of these members, in case some test outside these files reads them.

The edge cases are about shadowing and collisions. A new camelCase name must not clash with an existing identifier in the same scope. For example, the fake's `open` member stays `open`, and `openError` sits beside it without conflict. Also, in the subclass, `portNumber` must refer to the inherited member. I also take care not to rename anything that maps to an external API. Termios fields like `c_cflag` and C++ standard library names keep their spelling.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every test should build and pass with identical results, and the pty tests should still skip or pass exactly as before, including the GTEST_SKIP when the pty number is not reused. A clean build and full run of the test targets after the rename is what I need to confirm.